Closing a window that holds a list of rows can crash when its widgets are destroyed one by one. The list's focus helper keeps reacting to focus changes across the whole application, even after the row it depends on, or the row it frames, is already gone. Any teardown order, with the focus moving to whatever remains, should pass cleanly, and the dotted frame should still follow the list's focus.

Right now ListenFokus connects to QApplication::focusChanged and calls zeigen() on every focus change anywhere in the program. zeigen() asks listeHatFokus(), which calls stopp_->hasFocus() through a raw pointer. It then asks rahmenUm_ for a widget to frame. When a window goes away child by child, the focus moves after each step and the signal keeps firing. By then the stop row may already be destroyed, so the pointer dangles. The only filters sit on the non-stop rows, which forward FocusIn to the stop. The stop itself is watched only indirectly, through the application-wide signal. I don't want to fix this by disconnecting on destruction or guarding each lookup after the fact. Listening to the whole application is the root problem.

So I drop the focusChanged connection and install the event filter on every row, the stop included. On the stop's own FocusIn or FocusOut I call zeigen(). The FocusOut arrives while the stop is still alive, as it gives the focus up on its way out, so the frame gets cleared in time. FocusIn on any other row still forwards to the stop. I skip that when the stop is gone, and stopp_ becomes a QPointer so both that check and listeHatFokus() see null instead of freed memory. If ListenFokus goes first, Qt removes its filter from the rows by itself. The focus frame's own filter probably needs the same care, with a guarded pointer and a check on the watched object. A test should destroy rows, frame, buttons and a framed cell in several orders, with the focus moving to what remains after each step, and see no crash.